When an arithmetic-assign operator gets an RValue whose kind field holds a value that is not any known kind, the error path must still report it instead of trusting the bogus kind. The goal is a readable message naming the operator and the raw kind number.

The operator error tests already check that RValue_AddAssign, RValue_SubtractAssign, RValue_MultiplyAssign and RValue_DivideAssign produce "invalid type for <op> lhs=<text> (type=<n>), rhs=<text> (type=<n>)" for arrays, strings and undefined. Every case uses a legitimate kind. Nothing covers a corrupted or out-of-range kind, and that is the one most likely to push the text renderer or a kind-name lookup past its table. I want the error path to render such a value as empty text and to print the raw number. It should not index anything by it. The expected message for a kind of 200 is "lhs= (type=200)".

The plan is to add one more case to the existing table rather than write a separate test, because the loop already calls the operator and compares the message. I build the value by zero-initialising an RValue and setting kind to 200. I still need to check that the renderer and the formatting code handle an unknown kind without reading the payload. If they don't, they need a default branch that yields an empty string.